Marking a profile cluster size as unrequested when it is already unrequested lowers the cluster's count of requested sizes a second time. The count then drifts below the true number of requested sizes, and the size-set check that relies on it goes wrong. Repeated unrequests should leave the count unchanged.

Right now profile_cluster_size_set_requested stores the new value in pcs->requested first. Then, whenever requested is 0, it decrements pc->num_requested_sizes. It never looks at what the size was before. A size that is already at 0 and gets set to 0 again still takes one off the count, so num_requested_sizes can drop below the real number of requested shares. It can probably even go negative. The count exists so the size-set check need not walk the shares, so once it is wrong that check is wrong too.

My fix is to decrement only when the size goes from nonzero to zero. To tell that, I have to read pcs->requested before I overwrite it, so the store moves after the check. I could recount by walking the shares instead, but that throws away the point of keeping a count. Setting a nonzero value on a size already at nonzero still does not touch the count. The increment side still needs a look, because the nonzero branch never raises the count here, whether the size was at 0 or not. A test should unrequest the same size twice and check that the count drops by exactly one.